The text element in the scheme sheet stores a selection but cannot be edited in place. When it has focus, nothing draws a caret or highlights the selection. The mouse cursor does not follow what editing would do at that spot. Choosing an inline element class that the element accepts from the palette does not insert it at the caret. Loaded or pasted characters that carry no attributes of their own do not take the attributes at the insertion point. The element should become a real editor while focused, and the selection should survive relayout, sheet changes and freeing.

Today the element keeps its selection only as FSelection, a TTextCoordinateRange. A comment in FindFocusTarget says outright that this field stands in for the caret and selection of an interaction that exists only while the element is focused. The rest of the code matches that. AfterLayout re-resolves FSelection through CoordinatesToRange and clears it if it no longer maps. Paint always draws the whole range without selection flags. GetCursor picks a fixed beam cursor from drop-down and paragraph-break settings. Focus, find, load and select-all all write FSelection directly. For live editing I am adding an interactive session, held in FInteractive, that owns the real caret and selection while it exists.

The main design decision is where the selection lives. I could keep FSelection as the single truth and have the session copy from it. That means syncing both ways on every keystroke, and it breaks once a layout change moves things. Instead I make Selection() and SetSelection() the only access points. With no session they read and write FSelection as before. With a session they go to SelectionCoordinates(), Select() or PlaceCaret(). If the requested coordinates no longer map, SetSelection places the caret at TextStart. SelectAll, the caretAt helper and stored focus data in SetFocus, the find match, Load and GetFocusData all move to these accessors. SelectionRange returns the session's range directly.

Lifetime needs care. Freeing resets the session first, before the base class frees anything and before the textor loses its owner, so the session never points into half-torn-down portions. In Realign, losing the sheet drops the session. A sheet or settings change calls SetupInteractive again after InvalidateAllLayouts, because the session probably caches metrics tied to the sheet. In AfterLayout I let the session apply any selection it deferred until layout was valid. I mark that with tsRestoringSelection so the code that reacts to selection changes can tell it apart from a user edit. If it applied, I refresh the inline selection and bring the caret into view. The old coordinate fallback remains for the case without a session. Where the session is created is probably tied to focus; I still need to confirm that path.

When a session exists, Paint passes tdfSelected unless pfNoSelections is set, and tdfSecondSelectColor when pfInactive is set. It then draws preedit text for input methods on top. GetCursor asks the session, so the cursor can differ over selected text or inline elements.

ExecutePaletteItem gets a branch for element palette items aimed at this element. If the item's class is in CollectAcceptedClasses, the item goes through InsertFromPalette instead of the generic drop-down handling, so it lands at the caret. LoadContent takes an optional attribute set as a fallback for chars knots that have none of their own. Pasted fragments can then pick up the formatting at the insertion point. The clipboard service installed in the platform and fake desktops is probably what copy and paste go through.

Tests should check that a selection set before focus survives into the session and back out through GetFocusData. Coordinates that no longer map should fall back to the text start. Freeing or detaching from the sheet with an active session must not crash. An accepted palette class should insert and a foreign one should fall through. Loaded chars without attributes should take the supplied ones, while chars with their own should keep them.